Closing the proxy settings dialog while a proxy test is still waiting on a silent proxy leaves the test thread running after the dialog is gone. The program shuts down libcurl after its windows close, so that leftover test may still be using it at that point. Closing the dialog should end any test in progress, and no result message should appear afterwards.

Right now OnTest starts a self-deleting QThread running ProxyTestThread. The job carries the dialog's message port handle in job.owner, and the result comes back by postMessage with WM_PROXY_TEST_RESULT to onMessage. The comment says a closed dialog "only misses the result", but the thread itself lives on inside CallWebMethod. With an unresponsive proxy it can outlast the windows and still be working when libcurl is torn down. Nothing holds on to the thread, so nothing can stop it.

I'll turn the test into a cancellable ProxyTest object that owns its CSocketWebservice client. Its cancel() sets a flag and calls CloseConnect to break the blocking call. The dialog keeps it in a shared_ptr and runs it through QtConcurrent::run, with a QFutureWatcher<bool> member. The watcher's finished signal replaces the message-port result path, so onMessage and job.owner go away, and the port callback becomes a no-op.

Cancel can fire before the connection exists. So the destructor disconnects the watcher, so no message box appears, and keeps calling cancel in a short sleep loop until the future finishes. Then it waits for it. TestProxy stays as a thin wrapper.

The test should block on a silent QTcpServer and destroy the dialog mid-test. It should then check that the connection is dropped and that no message appears.